When a block faults on a divergent collective, nothing checks that the GPU threads left waiting at the barrier or shuffle get unwound and their fiber stacks returned. A leak would go unnoticed until many faulting launches use up the stacks. I want a public way to see how many stacks are held, and tests that prove none are left after a faulting launch or after a clean one.

The block runner hands each GPU thread a fiber stack from a FiberStackPool. When lanes reach a collective unevenly, the fault tests only check that the launch reports hipErrorLaunchFailure and that last_fault_message carries the right text. Nothing confirms that the other lanes, still parked at the barrier or shuffle, were unwound and that their stacks went back to the pool. I could check one pool's free list, but one block can draw from more than one pool. So I'd rather keep a count over all pools of stacks handed out and not yet returned. It goes in the detail namespace in the fiber stack header, and a public parvelin::emu::fiber_stacks_in_use next to device_bytes_in_use forwards to it.

The count should be 0 whenever no launch is running. In the divergent-collectives loop I assert 0 right after the failing synchronize, for each case, before the stream is destroyed. In the success test I check it after the launches and hipGetLastError, before the synchronize, since those launches appear to be done by then. A new collectives test has one wave wait on a shuffle sum while the other waves finish. It checks that the sum for the first 32 lanes and the doubled values for lanes 32 and up are both correct. I still need to confirm that the counter is updated atomically, because pools serve worker threads at the same time.